When scripts/run.sh starts the local service on a display, two things have to hold. First, the control paths must answer only to callers that send the token run.sh wrote to a file for this run; an empty token, another run's token, or a shortened one must get 403. Second, each SMS code must go to standard output on one line naming the account, so run.sh can show it in its terminal. Nothing checks this today, so it can break without anyone noticing. I want a test that starts the real program the way run.sh does and checks both.

The only end-to-end program test today starts the program with its settings output path and the default seed. It waits for the settings, uses the default seed, and checks that SIGTERM gives a clean exit 0. It never passes a control token file or asks for SMS printing, and it ignores the child's standard output. So neither run.sh behaviour is checked against the real binary. The client tests use their own harness and do not start the program the way run.sh does.

I'll add a second test to the same file that spawns the program with the full argument list run.sh uses: settings out, seed, a data directory in a per-pid temp folder, the token file, and SMS printing. To read what the program prints, I'll redirect descriptor 1 to a file through posix_spawn file actions instead of setting up a pipe. A file needs no reader thread and stays readable after the child stops, which helps in failure messages. This needs fcntl.h for the open flags, and test_io.h for read_file and eventually.

The token cases need care. I'll write the token file with a trailing newline, as a shell echo would, so the service has to strip it. Then I'll try an empty token, a different token, and the real token missing its last character. The shortened one matters most: it catches a prefix or length-limited comparison. Each must get exactly 403 on /__control/health, with the token in the failure message. After that, the correct token must make control_get("health") report ok, which shows the guard lets the right caller through.

For the SMS part, I'll use the device check of verify: getMobileAuthCode with phone 13800000002 and type 2 must answer code 10200. last_sms then gives a six-character code. The printed line must match exactly: "veltra_local_service: SMS code <code> for verify (phone 13800000002)" followed by a newline. That fixes the prefix, the purpose word and the phone, since run.sh shows this line as is. The program writes to a regular file, where stdout is block-buffered, so I'll poll with eventually. If the service doesn't flush after each line, the test will fail, which is the right outcome because run.sh needs the line right away. On failure the assertion prints the whole output file.

To stop the program, this test only requires that it exits normally, not with status 0, because its goal is the token and SMS output, not shutdown. The first test already covers the exit status. The directory is removed at the end. The service changes behind these options, the token check, the SMS printing and the flush, still need a look to confirm they behave as the test expects.